When a game asks for web data from a host that cannot be resolved, or passes an empty host, nothing is sent and the previous exchange's answer stays in place. A game then takes that stale answer as the reply to its new request. An unresolved or empty host should give no answer at all, and the web failure log should say why the lookup failed.

In KELPSys::URLData, the host is looked up with getaddrinfo. If that fails, the function closes the socket and returns. webResult is only cleared later, just before ConnectWithin, so a lookup failure leaves the last answer in place. The comment above the lookup even states this as the behaviour, and a test pins it down, expecting "previous" back. An empty host just goes to getaddrinfo like any other name. The fix is to clear webResult before the lookup rather than after it, so every path past that point starts with no answer. I treat an empty host as EAI_NONAME without calling getaddrinfo. On failure I call WebFailed with a message naming the host (limited with %.200s) and the gai_strerror text. I also free found if it is non-null, so a failed lookup that still set found does not leak.

I am also wrapping the file in the kelp namespace, to match the other files that now use it. The test should loop over both an unknown host and an empty one. It should set webResult to "previous" and clear webFailureSaid, then check that the answer comes back empty and that the failure was reported.